When I add a store or city name on the expense form, a name made of emoji is wrongly refused as too long, because the length is counted in UTF-16 units. A name holding a tab or line break is accepted. Names should be measured in characters, the way the budget file counts them, and any name holding a control character should be refused with a clear message.

Right now addStoreOrCity compares answer.size() against MaxNameLength. That counts UTF-16 code units, so one emoji counts as two. Fifty smiley faces come to one hundred units and get refused, even though the budget file, which counts like SQLite's length(), sees fifty characters. Nothing stops a tab or line break from getting into a name either. NameRules already has characterCount and holdsControlCharacter, so I'll call those rather than add a toUcs4 count here. The control-character check goes before the length check, because a name that is both too long and holds a tab should get the control-character message.

addStoreOrCity needs a new `whose` parameter so the refusal can read "your city name", and both button connections must pass it. The Form2Test case should add fifty faces as a store and see them become the current store. It should also prompt "Lyon\tEst" as a city, get the control-character message, and leave the city at Nice.